Every add/edit form repeats the same loading steps in its Form_Load: open the store for the key, report an open failure, set the "Edit Entry" or "Create New Entry" title, then either load the record or number a new one. The customer editor should share one common path for this, like the other editors, so the forms cannot drift apart.

Today frmCustomerAE::Form_Load opens m_store with PK and, on failure, calls ShowAndLogError with the form name and "Form_Load", then carries on. When State is 1 it titles the window "Edit Entry", calls LoadCustomerRecord and enables cmdAccountHistory. Otherwise it titles the window "Create New Entry", disables cmdUsrHistory, stores GenerateCustomerID's result in m_numbered and resets cmbStat to index 0. The same sequence is copied into the supplier, product, invoice, curtains and supplier-payment editors, each with small variations.

I'll move the customer form onto the shared LoadEditor helper. It gets the store, PK, whether the record is new (State != 1), a new-record lambda that returns whether numbering succeeded, and an edit lambda. The open-failure policy is GoOn, so a failed open still continues as it does now, unlike NameDescriptionEditor, which returns early. The new-record lambda must keep the original order: disable cmdUsrHistory, call GenerateCustomerID, set cmbStat, then return the saved result. The file needs the EditorLoad include.

A test should check both paths. For editing, the title should be "Edit Entry" and cmdAccountHistory should be enabled. For a new record, the title should be "Create New Entry", cmdUsrHistory should be disabled, and m_numbered should match the ID generation result. A failed open should still reach the load step.